When code looks up a field by a name the layout doesn't have, the lookup returns -1 and gets cast to a huge index. This fails silently or corrupts later reads. A misspelled field name should fail right away with a clear error that names the field and the layout.

Here the report getters `molText` and `molNumber` compute an index with `static_cast<std::size_t>(layout().fieldIndex(field))`. `fieldIndex` returns -1 for an unknown name, so a typo turns into the largest size_t. It then sits inside a lambda until the report runs and reads `getText`/`getInt` at that bogus index. The same cast pattern shows up in several other helpers. `Record::indexOf` already does the checked version: it throws `std::invalid_argument` with "no field … in <label>". That only helps when a Record is at hand, though, and here I only have the layout.

I'll move the checked lookup onto `RecordLayout` as `indexOf` and have `Record::indexOf` delegate to it, so there's a single message and a single rule. Then every cast site, including these two getters, calls `layout().indexOf`. `fieldIndex` stays for callers who legitimately probe for an optional field. A useful side effect is that a bad name now throws when the getter is built, not later when it's evaluated. A test should check that a known name still returns the same index and that an unknown name throws `std::invalid_argument` with the field name and the layout label in the message.